The page source files don't follow a consistent layout. Some lines run past the project's column limit, and long designated-initializer blocks cram several fields onto each line. Whoever touches them next has to reflow them by hand, and unrelated whitespace churn ends up in their changes. The conductor-properties page is one of these files: its declarations table, a couple of `form::SetEnabled` calls and the plane-copper assignment need to match the shared clang-format style. Behaviour must stay exactly the same. Only layout should change, so that later edits produce clean, reviewable differences.

Today `ConductorPropertiesPage::Declarations()` builds its `app::PageDeclarations` with nested designated initializers packed several to a line. The `.activation.enables` block puts `.material`, `.tg`, `.temperatureRise` and the rest on three dense lines. The `.units.convertedFields` and `.unitTexts` lists and the `.designer.inputs` list of pairs like `{"width", &widthOrCurrent}` are wrapped wherever the author happened to break them. Some of those lines, such as the `.unitTexts` one, run past the column limit the formatter enforces. The same is true of the one-line `form::SetEnabled` call in `StructureChanged()` and the ternary that sets `board.planeCopper` in `ReadCheckedBoard`. Running clang-format over the file would rewrite all of these, so the file is currently out of step with the tool.

The cause is simply that these files were written or edited without the formatter in the loop. My goal is to bring this file, together with the sibling page files that share the same declaration pattern, to exactly what clang-format produces. After that, anyone can run the formatter without creating noise. I am not going to hand-tune the layout into something I find prettier, because any hand layout would be undone by the next formatter run. The one place where hand layout earns its keep is the column-aligned structure tables in the impedance and differential-pair pages. Those get `// clang-format off` and `// clang-format on` guards rather than being reflowed. The conductor-properties page has no such table, so nothing here needs a guard.

For this file, that means a few specific layouts. Each designated initializer inside `.enables` goes on its own line, aligned under the first. The four `convertedFields` entries each get a line, the three `unitTexts` entries likewise, and the eight `.designer.inputs` pairs one per line. In `StructureChanged`, the trailing `external` argument drops to a continuation line aligned with the opening parenthesis. In `ProgramOptionsChanged`, the long initializer list passed to `form::SetEnabled` breaks after the opening parenthesis and is refilled more tightly, with `modifiers` on its own line. The `board.planeCopper` assignment breaks after the `=`.

The edge cases are all about not changing meaning while moving text. Designated initializers must keep their declaration order, or the compiler rejects them. I will keep every field, value and pointer exactly as it is, including `holdsWidth` as the fourth element of the width entry and the `1` default index on the structure list. The `.resets` line already fits, so it stays put. The ternary keeps `itemIndex() == 1` mapping to `PlaneCopper::TwoOunce` and everything else to `HalfOrOneOunce`. No control should gain or lose membership in any `SetEnabled` list. I will diff the lists token by token to confirm this.

Beyond this file, the same pass touches the other page sources so the whole set is consistent. That includes the impedance page's declarations, the differential-pairs tolerance array, and the via page, where a short loop body actually gets pulled back onto one line. I expect the `.clang-format` settings to be the deciding authority. I still need to check that they are what produce these wraps, and not some ad-hoc choice.

For verification, the code must compile unchanged and the existing page tests must still pass, since nothing semantic moves. The key thing to pin down is idempotence: running clang-format on each touched file afterwards should produce no changes. If the build has a format check, it should pass cleanly for these files.